When the port runs with an event thread, code that reads from inside a port event, such as waiting for a device's reply to a command, never gets the answer. The event thread is blocked waiting for that handler, so nothing fills the queue. Such a reader should still receive the device's bytes, in order.

In ReadLocked, bytes first come out of the input_ queue. Only when eventReads_ is false does the loop go on to ::read the file descriptor directly. With eventReads_ true, the event thread is the only thing that reads the device. That breaks a reader running inside a port event handler: the event thread waits for the handler to return and reads nothing meanwhile, so the queue stays empty and the reply never arrives. I will let the direct read also run when held is zero, meaning the queue had nothing. The lock already held in ReadLocked keeps this read from interleaving with the event thread's, so byte order is kept.

I considered always reading the device directly. That would let device bytes overtake older queued bytes, so I read directly only once the queue is empty. Null stripping under coNullStrip stays in that same loop, so it applies to these bytes too.

A test should run a read inside an OnRxChar-style handler with eventReads_ set and check that the device's reply comes back. It should also check that queued bytes are still returned before fresh ones.